An index whose creation stops partway (the process is killed, the disk fills) can leave its folder in a state that vokid cannot get past. A half-written header or a bare data file makes a later `vokid add` refuse the folder as "not a vokid index", so the user has to clean it by hand. A header with no data file looks like a finished index. Two `vokid add` runs starting on the same new folder can also collide. A stopped creation should be recognised and finished by the next add, and readers should say plainly that there is no index yet.

Today `openLmdbFolder` stats the folder. If there is no header and it may create, `createIndex` makes the folder or accepts an empty one, then `writeHeader` writes `kHeaderFile` through a ".partial" file opened with O_EXCL and renames it into place. The data file only appears later, when `LmdbStore` opens the environment. So the header, which is the thing that says "this is an index", exists before the store does. If creation dies between the two, the folder has a header and no data file. A writer then carries on, and a reader says "run vokid add again". If it dies before the rename, the ".partial" file stays behind, `isEmptyFolder` is false, and every later add refuses the folder. Two creators racing on an empty folder also fail: the second one's O_EXCL open throws "cannot create the index header". Nothing holds a lock during any of this.

I want the header to come last. Creation will write a scratch header under `kPartialHeaderFile` as a mark. It then creates the environment, records a first commit (`header.commits = 1`, via `putCommits`), keeps the reserve, and only then renames the mark to the real header. A folder with a real header whose store holds commits is a finished index. Anything short of that is a creation that stopped. The header now carries a commit count, and that count is what makes this state detectable. Another idea is to keep the old order and teach readers to tolerate a missing data file. That leaves the header meaning nothing, and it still leaves a stray ".partial" file blocking later adds.

Deciding "stopped" needs care. `needsCreation` is true when there is no header, or when `unfinished` holds: the header counts zero commits and the data file is missing or empty. That second case also covers indexes from vokid before 1.2 whose first add stopped. When such a header names a non-default step, `stepToCreate` reads it, so finishing the creation keeps that step. If that header won't even decode, it falls back to `kDefaultStep`. Clearing is restricted to names that creation itself writes (`creationFiles`: the partial and new headers, data, lock, reserve and its ".new"). It also requires either a mark, an empty folder, or an unfinished header. Any other file means the folder is not ours, and it is refused as before. `entriesOf` replaces `isEmptyFolder` so those names can be checked.

For concurrency, `createIndex` takes a `FolderLock` and then re-checks `needsCreation` under it. A second creator that waited on the lock finds a finished index and simply returns. If `createStore` throws, I clear the leftovers and rethrow the original error. A failure during that cleanup is swallowed so it does not mask the real cause. The same helpers now reject a path that exists but is not a folder, through `isFolder`, and reject non-plain entries through `requirePlainFiles`. For readers, `whyNoIndex` distinguishes three cases: a header without data ("creation stopped: vokid add makes it"), mere leftovers ("no vokid index here"), and foreign files.

Other pieces move with this. I split the data-file check out as `checkLmdbFolder` so a checker can call it, using `damaged(...)` for a missing data file. I add `openLmdbStore`, which returns the concrete `LmdbStore` and takes an `upgrading` flag. `LmdbStore` must now take the whole `IndexHeader`, because it compares the header's commit count against the store. The header encoding writes the 64-bit commit count where it used to write two zero words, and the file helpers (`readStart`, `entryStatus`, `fileCause`, scratch-header writing and renaming) move to a shared place.

Tests should leave each prefix of the creation sequence in a folder: only the mark, the mark plus data, the mark plus data plus reserve, and a zero-commit header with an empty data file. For each, a reader should get the right message and an add should finish the index, keeping a custom step. A folder with one unrelated file must still be refused, and so must a file where the folder should be. Two concurrent creators on a new folder should both succeed and leave one index.